The code that wraps each burner command in an xterm window is built from five separate hand-made prefixes. That makes it hard to see which operations keep the window open, which get a title, and which hand xterm the command as a single quoted word. Erasing is also the odd one out: its function returns the whole xterm line, so the bare cdrecord command cannot be built or checked by itself as it can for the other operations. Every operation should offer its bare command and its terminal line separately, with names that match. The text each one produces must stay byte-for-byte the same.

Today the terminal side is a set of string constants, each with its own shape. kHeldTerminal and kTitledTerminal end in an opening quote, and Quoted appends the command and a closing quote. kImageBurnTerminal is split around the escaped file name. kFormatTerminal is just "xterm -e ". The erase case is different: kErasePrefix carries the xterm words inside the tool template itself, so EraseCommandLine returns something that is already a terminal line. Reading these, I cannot tell at a glance that the folder burn holds its window, that image making and image burning are titled but not held, that erase is titled but unquoted, and that format is neither. The wrapper names do not match the operations either: HeldTerminal, TitledTerminal and ImageBurnTerminal describe the window, not what it runs.

I want one description of an xterm invocation with three choices: hold, a title that is absent when empty, and whether the command goes inside double quotes. Quoted, the command is one word that xterm passes to a shell. Bare, its words are the program and its arguments. A single TerminalLine function builds the line from those choices. Each operation then gets a named wrapper, BurnFolderTerminalLine, MakeImageTerminalLine, BurnImageTerminalLine, EraseTerminalLine and FormatTerminalLine, that simply states its settings. The erase template shrinks to the cdrecord part, and EraseCommand returns only that. I could keep the prefix strings and just rename the wrappers, but then erase would still mix the two concerns, and the next operation would add a sixth prefix.

Titles need care. Only the image-burn title was passed through EscapeForDoubleQuotes, because it holds a file name and the outer shell reads it. Escaping every title in one place is simpler. It leaves "Tarvelin" unchanged, since that word has nothing to escape, so the fixed-title lines keep their bytes. The command inside the quotes is still not escaped here. Callers already prepare their parts, for example with QuoteInsideTerminal for the folder, and escaping again would double it.

The byte order must match the old strings exactly: "xterm", then " -hold" if set, then " -T " with the quoted title, then " -e ", then the command either quoted or bare. Format, with no settings, becomes "xterm -e " plus the command, as before. The image-burn title is "Burn " followed by the file name, built before escaping so that only the name can contain anything that needs escaping. The erase-mode bounds check, which appends nothing for a mode outside kEraseOptions, stays as it is.

Callers of the old names have to follow the rename. The form code that launches the erase probably now has to wrap EraseCommand in EraseTerminalLine itself, and that caller still needs a look, so that the window actually appears. The other wrappers' callers need only their new names.

The existing exact-text table is the right test, since it compares full strings and their lengths. Its expected strings for the held folder burns, the titled image, the "Burn backup.iso" lines and the erase terminal line should not change. It also gains a row for the bare erase command, "cdrecord dev=0,0,0 -v blank=fast " at 33 characters, next to the terminal row at 56. The program-folder erase rows should show the "./cdrecord" form in both the bare command and the terminal line. A format terminal row should confirm that no title or hold creeps in.